Tests that drive the lookup grid and its new lookup-edit and DB lookup-combo controls, including drop-down lists, need a way to find where a given colour is painted inside a control. Today they can only read a single known pixel. Without a search, they cannot locate a focused row, a selection highlight or a drawn mark in order to check the colour or click it.

The test helpers already take a snapshot of a window and read one pixel from it through SnapshotPixel, with the pixel given in screen coordinates. RgbText turns a colour into the "r,g,b" form the driving scripts use. Neither can answer where in a control a colour first shows up. The new lookup controls, and a popup-mode grid that no longer takes focus on click, probably need exactly that: find the highlighted row, then click it or compare it.

I plan a small inline search. It walks a rectangle given in Control's client coordinates, row by row from Top and left to right, with Bottom and Right exclusive. It maps each point with ClientToScreen and tests it against the snapshot of the window that holds the control, because a drop-down's list may sit in a different window from the editor. It returns the first screen point that matches, or (-1, -1) when nothing does. Returning screen coordinates means the result can go straight into a click. An empty rectangle gives (-1, -1). The scan is a plain per-pixel loop, which I expect to be slow enough only for small regions. A test should check that the match it finds is the top-left-most one and that a missing colour returns the sentinel.